Several test and source files no longer match what the project's formatter produces. Some lines run past the configured width, such as the `map` helper signature and the mapping list in the injection test. Others are wrapped by hand even though they would fit on one line, such as the `makeCell` signature. Continuation indents are also inconsistent between similar calls. Every time someone runs the formatter, these files produce noise that hides real edits in review. I want the affected files reformatted to the formatter's output, with no change in behaviour.

The import test file builds its fixtures through two helpers, `preview` and `map`. The test bodies that use them were wrapped by hand. The `map` signature sits on one long line. The first test's `preview` call is broken after the first argument list, with deep hanging indents. The `DataImport(...).run(...)` call with its progress lambda is aligned under the opening of `.run`. The date and injection tests pack two `map` calls onto lines that are longer than their neighbours. None of this affects what the tests check. The layout simply does not match the formatter's output, so any formatting pass rewrites these lines as unrelated churn.

I think the cause is that these files were edited or added without the formatter being run afterwards. The other files show the same drift in both directions. In the xlsx reader, `makeCell` is split even though its signature fits on one line. In the import form, the `titles` initialiser, the ternary `filter` and the `LoadExcelToMemTable` call are broken in places the formatter would not choose. The export and dbf/Excel tests have long `MemoryDataSet`, `addRecord` and `QTest::newRow` chains laid out by hand.

I could fix only the longest lines by hand, or loosen the formatter settings to accept the current layout. Fixing by hand would leave the files still differing from the tool's output, so the next run would churn them again. Changing the configuration would ripple across the whole project and hide the real problem. The better approach is to run the existing formatter over each affected file and accept its layout. That includes breaking before `=` on long initialisations like `outcome` and `filter`, and putting one `map(...)` per line when a pair would overflow. The goal is a tree the tool leaves untouched.

Because this is purely a whitespace change, the main risk is an accidental token edit while lines move. The places I need to check most carefully are the nested brace initialisers in `preview` calls, the `QStringList` literals inside `QTest::newRow` streams, and the lambda body passed to `run`. In those places, a misplaced brace or comma could still compile but mean something else. The lambda keeps its `QCOMPARE(count, 2)` and `steps << row`. The `preview` row data, including the padded `" B1 "` and the whitespace-only author, must stay byte-for-byte identical, since the trimming behaviour under test depends on them. The many Chinese string literals may also look wider on screen than the formatter counts them, so some lines may look long in an editor but are still correct.

Besides the import test, the same pass has to cover the files that drifted alongside it. These are the export round-trip test, the import data form (`buildSetFieldPage`, `chooseFile`, `loadSource`), the dbf/Excel loader tests and the xlsx workbook reader. If only one file were reformatted, the next run would still flag the rest.

No new test is needed, because no behaviour changes. What needs to hold is that the existing tests still build and pass as they are: the import runs with and without overwrite, the date parsing cases, the injection case that checks the `Name` value survives, the export round-trip and the dbf field-type checks. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the files now match the tool and protects them from drifting again unnoticed.